The release package ships only the panel, its icon, the ASCII-art text and install notes. Art authors who want to make or edit their own art get nothing to work with. The package should also carry the art-authoring tool and a pristine copy of the built-in art, so authors can start from something known-good. The package test should confirm that both are present.

The package test now loops over five names, TuftlingPanel.wpn, TuftlingPanel.dll, TuftlingPanel.ico, TuftlingAA.txt and INSTALL.txt. For each one it reads the file from PackageFolder() and checks that ReadFileBytes succeeds. The test's title also promises exactly five files. Once the packaging step starts shipping the art tool and a reference copy of the built-in art, that count and title are out of date. The test would also say nothing if those files went missing, so I am adding TuftlingArt.exe and TuftlingAA-builtin.txt to the list and retitling the case for both audiences.

I am keeping the single loop and not writing a separate test case. Each name is CAPTUREd, so a failure already points at the missing file. The packaging script probably has to change to build and copy the art tool and to write the builtin copy next to TuftlingAA.txt, and that still needs a look. INSTALL.txt may need a short note for authors.